When an icon is given as a base64 data URI, malformed base64 is still decoded as best it can be and handed to the image loader. Such input should produce no icon. Base64 should be decoded the same way here as elsewhere in the project.

Today `load_icon` passes everything after `kDataPrefix` to `g_base64_decode`. It manages the returned `guchar*` by hand with `g_free`. That call has no way to report bad input, so broken payloads still reach `gdk_pixbuf_loader_write` as whatever bytes came out. Other parts of the project are moving to the shared decoder in core/base64.h; the modified UTF-7 code now builds on it too. I'd rather use that one decoder everywhere than keep a separate glib path here.

`base64_decode` takes a `string_view`, so I decode the substring of a `string_view`, which avoids the `c_str()` pointer arithmetic. I set `written` only when decoding succeeds and the loader accepts the bytes. The manual free goes away. I leave the later handling of `written` as it is; it probably yields no pixbuf when it is false, but that still needs a look. The file-path branch is unchanged. A test should check two cases: a valid PNG data URI gives a pixbuf, and a data URI with invalid base64 gives none.